The V4L2 camera backend has no way to choose an analog video standard, such as PAL or NTSC, on capture cards and TV tuners. It cannot show the timings of a digital (HDMI) source, and it cannot set controls that take text. After switching input, the old frame size is still requested, so the driver scales or refuses. The wanted outcome: users can list, read and set standards, see digital timings and set string controls. Their choices should also survive a reconnect.

Right now the camera keeps format_, input_ and settings_ under mutex_. setInput restarts the stream with the new input but keeps the format the user last chose. settings_ holds only numeric values written through writeControl, and reconnect replays the input, the format and those values and nothing else. For an input with its own source (a tuner or HDMI), the driver picks the size and rate itself. Asking for the old size then makes it scale or refuse. So after an input or standard change I want a small helper, followSource, that reads the driver's current format back into format_. It takes the fourcc only when isConvertible accepts it.

I also add standard_, which stays 0 until the user sets one. setInput clears it, because a standard belongs to an input. reconnect writes it back only when it is nonzero, so I never force a standard the user did not choose. setStandard stores the id only when the write succeeds, and it follows the source either way. For text controls I move the bookkeeping shared with setControl into remember(Written, ControlSetting), which runs with the mutex held. ControlSetting needs an optional text, and reconnect has to replay through writeSetting so string values come back too, still in the order the user made them. standards(), standard() and timings() just query the node under the lock. The new Inputs.h helpers and the driver interface need the matching virtuals. The format dialog must offer the size being streamed even if it is not listed. Tests should check that a standard survives a reconnect, that switching input clears it, that the frame size follows the source, and that a text control is replayed.